@@ROWCOUNT and @@ERROR always return 0. Batches and drivers that check them after a statement, to see how many rows an INSERT, UPDATE or DELETE touched or whether it failed, get wrong answers. Both should reflect the last statement's outcome within the session.

Today GlobalVariable answers 0 for both @@ERROR and @@ROWCOUNT, and nothing on Session records a statement's outcome. ExecuteBatch already has what is needed at the end of each statement: ctx.last_count on success, and the SqlError's message number on failure. So I'll add rowcount and error fields to Session, set them there, and have GlobalVariable read them. On success the count is clamped with std::max against 0, since last_count can be negative (the sink receives -1 in some cases), and error is reset to 0. On failure rowcount becomes 0 and error becomes e.message.number. Storing them per session, not per context, lets them carry over to the next statement.

One catch: the lexer joins any SELECT into a statement that begins with INSERT, so "insert ... values (1) select @@error" would become a single statement. Continues has to join a SELECT only when no VALUES or earlier SELECT has appeared. Tests should pin the split counts, a DELETE followed by @@ROWCOUNT, @@ERROR giving 2 and 0, and a duplicate-key insert producing 2627.